The product store can live only in a local SQLite file. We want the same product table to be usable on a PostgreSQL server, so that several workstations can share one store and see each other's changes. The server's table needs strict types, since a barcode does not fit in 32 bits and prices must be exact. It also needs a stable row identity and a per-row version, so concurrent edits can be detected.

Today productSchemaSql builds the file's CREATE TABLE from kColumns, using each column's SQLite sqlType, and Product compares with a defaulted operator==. For a server I want a second builder that maps each ColumnKind to a strict type: Whole becomes BIGINT, because a barcode overflows 32 bits, Decimal becomes NUMERIC for exact prices, and everything else becomes TEXT. I keep UNIQUE wherever the SQLite type carries it, which I detect with strstr on sqlType. I don't reuse sqlType verbatim, because its SQLite affinities say too little. The server has no rowid, so I add an identity primary key under ServerRowIdColumn. I also add a version column under ServerVersionColumn, with NOT NULL DEFAULT 0, which the store's update trigger raises.

Product gains a version field, and that forces a change to equality. The defaulted operator== would now compare versions, but the version only records when a row was read, not what it holds. Two reads of identical content would then compare unequal. So I write operator== by hand over rowid and every data field. It has to be kept in step whenever a field is added. Tests should check that the server schema uses BIGINT for the barcode and keeps UNIQUE on N. They should also check that two Products differing only in version compare equal, and that each data field still counts.